On a raw network link, Telnet negotiation is only noticed in the first data that arrives after connecting. A server that starts negotiating later has its bytes read as HCI packets and misparsed. Such negotiation should be recognised whenever it arrives, not only at the start.

Right now telnet_on_raw_link checks only the first non-empty read on a connection. It sets heard_data_ and never looks again. on_connected resets that flag on every connection, and the class keeps it as a member. That means a server that sends ordinary data first and negotiates afterwards slips past, and its Telnet bytes go straight into the framer. I can drop the first-read idea completely. No HCI packet starts with 0xFF, so Telnet bytes are unambiguous wherever a packet would begin. The condition becomes "at a packet boundary" instead of "first data". That is the framer being idle with nothing being discarded (discard_count_ == 0), read under wire_mutex_ because the framer and the discard count sit behind it.

Checking only at a packet start matters, because a 0xFF inside a packet is legitimate payload. Both heard_data_ and its reset in on_connected go. A test should feed a raw link some complete packets, then Telnet negotiation, and expect it to be detected. It should also check that 0xFF in the middle of a packet is not treated as negotiation.